The store simulator sends every track file as fast as the connection will take it. With small or local tracks the download is over before a client or test can act on it. That makes it hard to cancel a download partway, observe progress, or show a download in flight in the demo. I want to be able to cap the simulator's per-answer sending speed in bytes per second. This should work from tests through the simulator's API and from the standalone qvr-store-sim program with a `--rate BYTES` option that accepts the same K/M/G suffixes as track sizes. Zero keeps today's unthrottled behaviour.

Today the chunked content provider for a track-file answer fills a `kChunkSize` buffer. Each write sends the smaller of that buffer size and `end - sent`, where `end` may already be cut short by a pending drop or stall point. Nothing in that path ever waits except the stall hold, so the whole body goes out as quickly as the socket accepts it. The per-answer `Body` snapshot already captures `dropAt`, `stallAt` and `stallGeneration` from `SimState` under the lock. That is the natural place to also capture a rate, so that changing the rate later affects only answers that start afterwards.

I'll add a `rate` field to `SimState` and a `setRate` setter that takes the mutex. `Body` gets a copy of the rate plus a `started` timestamp taken when the answer is set up. When the rate is non-zero, the provider shrinks its chunk to about a twentieth of the rate, clamped between 1 and the buffer size, so output comes in even small steps and not one big burst and a long sleep. Before each write it calls a `pace` helper. That helper computes when `sent` bytes are due, which is the start time plus `sent / rate` seconds. It then waits on the state's condition variable until that deadline, or until `stopping` is set.

Pacing against the answer's start time, not sleeping a fixed amount per chunk, keeps timing error from accumulating. Waiting on `m_state.changed` and not calling a plain sleep means stopping the server still wakes throttled answers at once, the same way the stall hold does. `pace` returns false on stop, and the provider then returns false to end the answer. Drops and stalls still bound `end` before the chunk is picked, so they combine with throttling. The chunk is clamped to at least 1 byte, so very low rates still make progress. Rate 0 skips the whole branch and keeps the full buffer.

The header needs the declaration and a comment. The standalone program needs the `--rate` option, parsed with `parseSize`, rejected with a message when it is bad, and applied before `start`. A test should pin three things down. Roughly rate × elapsed bytes should have arrived partway through. Stopping the server during a throttled answer should return promptly. A rate set after an answer begins should not change that answer.